The record details pane draws without the view's own fonts and heading height. Its text and links come out in the wrong typeface, and its headings do not line up with the rest of the view. The pane should render in the same list, bold and link fonts, at the same heading height as the view.

In DrawDetailsPane I build a DetailsStyle that carries only rowColour from m_viewState, plus a document rect. The renderer therefore has no idea which fonts the view uses or how tall a heading is, so it probably falls back to defaults. The view already owns m_listFont, m_boldFont, m_linkFont and m_boldLinkFont, along with m_nHeadingHeight. I will pass their raw HFONT handles from m_hObject and the heading height into the style, so the drawing code needs no knowledge of the CFont wrappers. Recreating fonts inside the renderer would duplicate font setup and let the two drift apart.

A font object may not be created yet, which gives a null handle. The renderer should still need a look to confirm it tolerates that. In the same change, ShowDetails stops merely invalidating m_detailsPane and hands the record to the pane with m_nHeadingHeight and a line height, using 16 when m_nLineHeight is not positive. When showingDetails is false it passes nullptr. A test should pin that the style handles equal the view's fonts and that the heading height matches.